The `switch` in `multiple::Label3_Click` indents its `case` labels one level deeper than the surrounding code style, which puts the statements two levels in. It should be reindented to match the project's convention for readability, without any change in behaviour.

Right now `Label3_Click` dispatches on `Index`. Case 0 steps `CurrentQuestion` back and calls `showquest`. Case 1 stores `markOfCurrentQuestion()` into `Marks`, advances, then either shows the next question or calls `endOfQuiz` once `CurrentQuestion` exceeds `QuestionCount`. Case 2 unloads `forms::multiple`. Case 3 calls `Printpage`. The logic is fine. The only problem is that the `case` labels sit one indent inside the `switch`, so each body ends up doubly nested. That is the style I want to drop, probably in favour of a house convention where labels align with the `switch` keyword.

I'm only re-indenting. I'm not fixing anything like the missing lower-bound check in case 0. Mixing a behaviour change into a whitespace change would hide it from review. I'll keep every statement, the `<=` comparison, the `break`s and the empty `default` exactly as they are. No test needs to change. The existing behaviour of all four branches should simply still hold. Other switches in the project may deserve the same treatment, and they still need a look.